Code bases written for Windows name their include files and sources with backslashes and with no regard to letter case. On POSIX the tool opens a name exactly as written, so `#include "Inc\Sub\foo.H"` fails when the file on disk is `inc/sub/Foo.h`. Such projects can't be processed on Linux or macOS without renaming files. The wanted outcome is that on POSIX these names mean what they mean on Windows, and that wild-card searches match without regard to case. Option words must still be told apart from paths, because on POSIX a word starting with "/" is a path, not an option.

Today the POSIX platform layer opens a name as given. Its pattern matcher, MatchesPattern, compares every non-wildcard character with memcmp, so case always counts. FileNamesIgnoreCase returns false. Nothing reads "\" as a separator except where the system does, and on POSIX it does not. A Windows project's names therefore never reach the files they mean. On Windows the system already folds case and accepts both slashes, so that side needs no extra work. It only has to say so: ResolvesWindowsNames is false there and the new operations find nothing.

I want one resolution rule that open, search and directory-length calculations all share. A path is split at "/" and at "\", except a "\" that is the trail byte of a double-byte character of the active code page. Each component is then matched against its directory's entries with only ASCII letters folded. The existing CharacterMeasure already knows lead bytes, so I give it a constructor that takes a code page, and the tests can then switch between 932 and 1252 through ResetWindowsNames. Folding only ASCII keeps clear of code-page-dependent case tables: `\xC4` and `\xE4` stay distinct, and "[" does not equal "{". Where several entries differ only in case, the entry spelt exactly as written wins. Failing that, the first one in byte order wins, so the result is deterministic. I choose by name alone, not by whether the rest of the path resolves, because backtracking would make the outcome harder to explain. Dot components are passed through for the system to follow. Runs of separators collapse, and a trailing separator is kept. Any ":" refuses mapping, both as a drive letter and inside a later component. Relative names start in the current directory and come back relative.

The cost worry is listing directories over and over for every include lookup. I list each directory once and keep the listing for the whole process. The process never changes directory, and per-file storage is emptied after every file, so the listings need their own storage. The consequence is that a file created after its directory was listed is not found this way. I document that and test it rather than hide it, and DirectoryListingsRead lets the test count the listings. If opendir fails for lack of handles, I must not cache an empty listing. LastOpenFailedForHandles has to report it, and a later attempt should list the directory after all.

OpenForReading gets a NameLookup: as written, Windows style, or as written then Windows style. Trying the literal name first keeps behaviour unchanged for projects whose names already match. FindFilesWindowsStyle resolves the directory part and matches the last component with ignoreCase. It reports stored names in case-insensitive order, skips directories and keeps the hidden-dot rule. It returns -1 when nothing matches or the directory is missing.

Separately, IsOptionWord is needed because the code should not treat "/" as an option start on POSIX. There only "-" begins an option, while Windows accepts "/" too. Callers that parse the command line and response files probably need a look to use it.

Tests should pin down separator handling, the tie-breaking order, ASCII-only folding, refusal of colons, and buffer-size refusal at exactly the path length versus one more. They should also cover relative paths, the listing count, trail bytes under 932 versus 1252, WindowsDirectoryLength, open precedence, pattern results and the handle-exhaustion retry in a child process. The Windows tests check that nothing is resolved there and that "/" starts options there.